Reading a sheet out of a workbook loads the whole sheet part, and the shared strings, into memory as text and keeps every row and cell before anything is used. Large sheets should be read cell by cell as they stream out of the archive, with progress shown and the option to stop early.

Today the sheet header offers only parse(), which takes the full decoded text and returns a Layout holding every row and cell along with their offsets in the text. That is needed for rewriting a sheet, but reading cells into a table never needs offsets. Yet it pays for the whole part as a QString plus a vector of cells. The Parser records tag starts with lastIndexOf on that text, so it cannot run without it. Shared strings are also read from a byte array.

I'm adding a second entry point, walk(), next to parse(). It takes a QXmlStreamReader fed from a device and hands each cell to a visitor that can return false to stop. It reports Done, Damaged or Stopped, so a deliberate stop is not mistaken for damage. I'd rather reuse the Parser than write a second reader, so damage is judged exactly as parse() judges it. To do that, the text becomes optional: tagStart answers 0 when there is no text, and rows and cells are kept only when laid out. The visitor runs before a cell is kept, and empty cells are visited too. readSharedStrings has to take a QIODevice. Tests should check that walk and parse agree on values and on damage, and that stopping is reported as Stopped.